The ticket and prize text that the engine produces is English only, even when the application runs in another language. This covers bet and prize names, ticket validation messages, result lines like "Waiting for its draw", win announcements, balance words, and the backtest and average-return sentences. Today the windows wrap only a few whole names in tr(). Sentences that are glued together from pieces, such as "3 of 5 draws, won $2.00 so far" or "Box 6-way", never match a catalog entry. All of this user-facing text should be translatable as whole sentences, so that translators can reorder the parts.

Right now the engine keeps its display names in plain C string tables, BetNames and PrizeNames, and builds most messages by concatenating std::string pieces. betVariantName appends " 6-way" to the bet name. ticketResultText puts together "N of M draws, " plus a win clause. announcement, averageReturnSentence and backtestMoneySentence chain literals around moneyText and dollarsText. The Qt windows then call tr() on the finished result. That works for a fixed name like "Combo", but it can't work for a composed string because the catalog key changes with every number and amount. Word order is also fixed in English.

I want translation to happen inside the engine, at the point where the text is made. The engine already has a Text header, which probably provides translate(context, source) and a fill helper that replaces %1, %2 and so on from a list of strings. I'll include it and use one context, "quor3::Tickets", for everything. The static tables stay as const char* arrays, but each entry gets marked with QT_TRANSLATE_NOOP under that same context so lupdate extracts them. Then betTypeName and prizeKeyName look them up with translate at call time, and a language switch takes effect without rebuilding the tables. BetWords and PrizeWords stay untranslated because they are machine keywords.

For composed messages I turn each one into a full template with placeholders. Examples are "Your ticket %1 %2 won %3", "%1 %2-way" and "A ticket covers 1 to %1 consecutive draws." I could translate the fragments separately, like "won", "so far" and " of ", but that repeats the current word-order problem. Whole sentences are the point. For the same reason I split the singular and plural cases into separate sources: "Waiting for its draw" and "Waiting for its draws", and the "%1 play at $1…" and "%1 plays at $1…" versions. The same goes for the partial result: "won %3 so far" and "no win so far" become two complete sentences rather than a shared prefix. Qt's numerus forms would be more general, but translate takes a plain source, and two fixed strings keep the behaviour exactly as it is now.

Some strings hold a literal "$", such as the Straight/Box stake rule and the backtest sentence. fill must substitute only %N markers and leave "$1" alone. I need to confirm that in Text before relying on it. Since "%1 plays at $1" mixes both forms, it is a good case to test. moneyText, dollarsText, withCommas and numberText stay as they are and are passed in as arguments.

The callers need to change too. TicketsWindow and PrizeTableWindow currently wrap betTypeName, betVariantName, ticketResultText and prizeKeyName in tr(). Once the engine returns translated text, that second tr() is wrong. It looks up an already-translated string under the window's own context. Those calls become QString::fromStdString. Other callers of these functions, such as export, history or a command-line front end, probably also receive translated text now. Anything that parses these strings or compares them to English literals needs a look.

Tests should confirm that with no translator loaded, every function returns exactly the English text it produced before. That includes the singular and plural variants, "%1 of %2 draws" in both the won and no-win cases, balanceWords for zero, negative and positive, and betVariantName for a 3-way and a 6-way box. A test with a loaded catalog, or a stubbed translator if Text supports one, should show that a reordered template puts the arguments in the right places.